When a gateway request fails, the response handed to the callback only says that it failed, not why. A client then gets the same "no answer" NACK whether the frame never left because its deadline passed while queued, whether the gateway was too busy to take it at all, or whether it was sent and nothing usable came back in time. These cases call for different reactions, such as retrying later or checking the lock state. So the failed response should carry the reason, and clients should be told which case occurred.

Today the response message keeps a single bool `failed_`, and `Failed(requestId, requestType)` sets it. `IsFailed()` is all a reader can ask. The mux's `BuildAnswer` therefore maps every failure to one NACK with `kNoAnswerText`. The gateway is gaining per-request deadlines, since `GetNodeStatus`, `OpenLock` and `CloseLock` now take a `Deadline` and pass it to `EnqueueMessage`. That makes two new ways to fail: the deadline runs out while the frame sits in the queue, or the frame is refused on arrival because what is queued ahead of it cannot be sent before its deadline. These must be told apart from a plain time-out.

I am replacing the bool with an enum of None, NotSent, Busy and NoAnswer. I am not adding a second bool or a separate reason field next to `failed_`, because two fields could disagree. With one field, `IsFailed()` becomes `failure_ != Failure::None`, so existing callers keep working. `Failed` now requires a reason, and its comment says the reason must not be None. `GetFailure()` exposes the reason, and `BuildAnswer` can switch on it and pick `kNotSentText`, `kBusyText` or `kNoAnswerText`. The other constructors leave `failure_` at None, so answers stay unfailed.

Every call site of `Failed` has to pick a reason. Decode failures and time-outs after sending map to NoAnswer, and the gateway's queue logic supplies NotSent and Busy. That call-site work still needs a look across the gateway code. Tests should pin down three things: undecodable answers report NoAnswer, an expired queued frame reports NotSent, and a refusal on arrival reports Busy. Each case should also reach the client as its own NACK text.